The test for the submission archive of the data folder runs all three ways of writing the masks (desk form with backslashes, slash form, and subfolder form) in one loop inside a single test. When one form fails, the whole test is reported as failed. Only the text streamed into each expectation tells which form broke, and an ASSERT on extraction ends the loop early, so the remaining forms are never tried. I want each mask form to run and be reported as a test of its own, with a readable name, so a failure points straight at the form and the others still run.

Today AddFiles.TheSubmissionArchiveOfTheDataFolder builds one pair of temp folders and one data folder. It then walks a local array of three anonymous structs, each with a label and a list of masks. For each form it creates an archive at out/submission.zip, adds the masks one at a time, and checks the archive after each call. It checks the item count of 9, the names in the expected order, and per-entry fields: flags 0, method 8, external attributes 0x20, version needed 20, extra length 0. It extracts the archive with Python, compares every file byte for byte, closes, and reads the archive once more. All three forms share the same data and out folders, and every form writes the same archive path.

This has two problems. The report is coarse, because a failure in any form marks the one test red, and I have to read the streamed labels to know which form failed. The loop also does not isolate the forms. The ASSERT_EQ on PyExtract returns from the whole test body, so if the desk form fails to extract, the slash and subfolder forms never run. Reusing the same submission.zip in out also means a leftover from one form could in principle affect the next, depending on how kCreateMode handles an existing file, which I would still need to check.

The code already suggests the fix. The data is a table of cases and the body does not depend on the index, so this is a value-parameterized test. I move the struct to namespace scope as MaskForm, keep the masks as they are, and turn the array into a constant table. The body becomes a TEST_P on a TestWithParam fixture and reads its form from GetParam. Each instance gets fresh TempFolders, so isolation comes for free, and an ASSERT now only stops its own form. I keep the local expected list inside the body because it is the same for every form. I also keep the streamed form.what on each expectation; it costs nothing and helps when the output is read out of context.

For naming, I instantiate with the prefix AddFiles, so the suite still groups with the other AddFiles tests, and the fixture class carries the old test name. The method name says what is checked: it holds the files of every mask. gtest parameter names must be alphanumeric or underscore, and the old labels had spaces ("desk form"). So I change the labels to DeskForm, SlashForm and SubfolderForm and return them from the name generator. I also add a PrintTo for MaskForm so gtest prints the label rather than a byte dump when a parameter is shown.

The other test files are being reshaped the same way, with tables of writers, ways and step ranges, each with a PrintTo and readable names. Keeping the same idiom here keeps the suites consistent. Any filters or scripts that name AddFiles.TheSubmissionArchiveOfTheDataFolder will now see AddFiles/TheSubmissionArchiveOfTheDataFolder.HoldsTheFilesOfEveryMask/DeskForm and so on, and probably need a look.

The assertions stay exactly as they were: the archive is valid after every mask call, there are nine items with the expected names, the entry fields match, the extracted files equal the originals, and the archive can still be read after close. The behaviour under test does not change. What changes is that the three mask forms, including the mixed separators in SubfolderForm, are each pinned down independently.